Every platform backend (Qt, Win32, web) carries its own copy of "milliseconds since midnight, UTC", and each computes it in its own way from the system clock. That is duplicated code a porter has to rewrite for no gain. Backends should get this clock from the shared backend interface by default. Only a backend with its own notion of time, such as the headless one, should need to supply it.

Today the Qt backend overrides UtcMsOfDay by taking system_clock's milliseconds since the epoch modulo a local MsPerDay constant. The web backend floors to days with chrono, and Win32 builds the value from GetSystemTime. All three say the same thing in different forms. I'm making UtcMsOfDay a non-pure virtual in the backend interface with one default body, probably based on system_clock, and dropping the overrides. I'm not keeping per-platform versions because std::chrono gives the answer portably, and the interface comment can say that the headless backend is the one expected to override it. In the Qt file this means removing the declaration, the definition and the now-unused MsPerDay. The chrono include may still be needed by SteadyNowMs.

The default definition has to live in a source file linked into every backend build. Which file that is still needs a look. The headless backend's override must keep compiling once the function is no longer pure. A test should check that the default returns a value in the range 0 to less than one day's milliseconds, and that it agrees with system_clock modulo a day to within a small tolerance.